When a process runs out of file descriptors or other system resources, creating a database reports a generic "could not be created" failure. Callers cannot tell this transient resource exhaustion apart from a genuine engine failure. It should be reported as the out-of-memory/resources error so callers can react appropriately.

In CreateDatabase, any exception in the create sequence sets the code to ZLE_CREATE_FAILED if the file was already created. Otherwise it calls CreateFileFailureCode. That helper rethrows the current exception and maps a CDaoException to ZLE_IN_USE_OR_EXISTS only for kDaoDatabaseExists, and to ZLE_CREATE_FAILED for everything else. So an engine "resources exceeded" error, for example from EMFILE/ENFILE at create time or from the lock step during the reopen, collapses into a create failure. I'll teach CreateFileFailureCode to map kDaoResourcesExceeded to ZLE_OUT_OF_MEMORY.

The fileCreated branch also needs care. It used to skip classification entirely. Now I always classify first and only then downgrade to ZLE_CREATE_FAILED when the file exists and the code isn't out-of-memory. That keeps "already exists" from being reported after we created the file ourselves. The non-DAO path still goes through CodeForCurrentException, which I'm extending too. Tests should cover resource exhaustion both before and after the file exists, and should confirm that the exists case still maps to in-use.